A service page shown in the main window can contain frames, and today every load the web view makes, a frame's included, goes through the same navigation handling as the window's own loads. So a frame pointing at a community page, a sign-out page or an outside address can enter a community, sign the computer out or open the browser as if the page itself had gone there. Frames should simply load what the page framed, as long as it is an ordinary web address. Only the window's own loads should take those actions, and the guard's decisions for the page should stay exactly as they are.

Right now `guard_navigation` classifies a URL with `core::classify_navigation` and acts on it. It allows app pages, enters a community for `/c/...`, and otherwise refuses, either doing nothing or doing something: opening the browser, or handling the auth and signed-out pages. The shell calls this handler for every load of the view. When the shell decides, it does not yet know whether the page or one of its frames is loading, so a framed `/c/alpha` or `/desktop/signed-out?reason=revoked` triggers the same side effects as a top-level load. That is the cause.

I don't want to block frames outright, because that would break legitimate third-party embeds. I also don't want to run the handler and undo its effects afterwards. Instead I'll let the shell ask, with no side effects, what a load would lead to. `preview_navigation` reuses the classification. `page_loads` is true for Allow and Community. `page_acts` is true for anything except Allow and Block. `frame_loads` is true when the page would load the URL or the scheme is http or https. When the page and a frame would behave the same and nothing acts, the shell settles the load at once. Otherwise it has to find out which one is loading and call the real handler only for the page. The builder gains an optional previewer, and without one the old behaviour (every load goes to the handler) stays. The GTK side and the test shell need a way to model a frame's navigation separately from the page's.

The edge cases show up in the table. `mailto:` and `tel:` act for the page but must not load in a frame. `file:`, `data:` and unparsable text do nothing anywhere. `http://quorvanta-app.localhost` is refused for the page, which acts on it, but a frame can load it because it is web. Community and auth pages load in a frame without entering or signing out.

The test should pin down two things. First, that the preview agrees with the guard: `page_loads` must equal what `guard_navigation` returns. Second, that a frame load in a signed-in, dispatch-showing window returns `frame_loads` and nothing else. That means nothing opens in the browser, no blocking jobs run, the community stays unset, the window's URL stays on the dispatch page, and the stored device key is still "frame-key".